The dead-controls crawl in the shell tests gives different results from one opening of a stop to the next. The community tab's seeded post has a follow button. Once it is tapped, the writer stays followed, so the next opening of that stop shows a different control. The "preference people" sheet shows the next batch of people each time it is opened, so later openings do not show the batch the first opening found. I want each stop to look the same at every opening. A tap's effect should not change what the next tap is checked against. The skin chooser should also be created by its shared page name and not by a literal string.

Today the first tab stop in TabsAndTheirBar works like the other three. It selects tab 0 and waits. Tab 0 is the community home, and its post's follow button writes a follow into the services store. The crawl reopens the stop before each tap. After the follow tap, the next opening shows the writer as already followed, so the control under test is a different one. The community-home test has the same problem. It now wraps its opening with crawl::keeping over the "community_follows" table and uses crawl::communityHomeWithSeedPost. I want tab 0 here to do the same. That way both crawls see the same seeded post, and the follow state is put back at every opening.

So I build the stops vector with a kept tab 0 first, using its own shared KeptRows for "community_follows". The opening calls communityHomeWithSeedPost, fails if that returns nothing, waits two seconds as the other tabs do, and returns true. The loop then starts at tab 1 and keeps its existing body. The other tabs are left alone. Nothing here says they write state that leaks, and putting them back would only slow the crawl.

The preference sheet is different, because no table rows explain it. TVQUserPreferenceController pages through people on every show, and currentPage() exposes where it is. Putting rows back would not help here. Instead, the stop captures a shared page, set to 0 at first, and records the current page on the first opening. On later openings it shows and dismisses throwaway sheets until currentPage() matches that page again, and then shows the real one. Each throwaway sheet must be fully loaded, with items present, the first item selected and users arrived, so that it actually moves the page forward. I dismiss it without animation and wait half a second. The loop is capped at 10 turns so a paging model that never comes back around cannot hang the crawl. If the cap runs out, or any skipped sheet fails to load, the stop reports that it did not open. It does not go on to crawl the wrong batch. One edge case: if currentPage() is legitimately 0 at the first opening, the zero sentinel would read it again next time. That is probably harmless, but the page values still need a look.

The showPeople helper returns an empty shared pointer on failure, so the caller can test it once. Its two return paths have to agree on one type, which is why the first path returns decltype(sheet)().

The skin chooser stop switches to page_names::kSkinChooser, with the header included, to match the shell tour, so a rename cannot silently break one of them. Since KnownDead no longer accepts "*" patterns, I should check that this file's known list holds only exact names. To verify, I run each crawl twice in a row and tap the follow button and the preference items. Every opening should then show the same targets, and no target should be reported as not found again.